The simulated card never tells its signal scene when the LNB supply voltage changes. This happens when the LNB control byte is written over the bus, when a channel asks for 13 V, 18 V or no supply, and when the card is closed. Because the scene gets no report, it cannot model what happens while the supply is off or being switched, for example motor power or acquisition. The card also ignores the scene's choice of seed for the reading noise. Both should follow the scene, so that simulated runs behave like real hardware and can be repeated.

Today SimCard writes m_lnb.control in five places. close() zeroes it. busWrite stores the last data byte masked with 0xFC. setChannel has three cases: 13 V clears Select18V and sets Enable, 18 V sets both, and the default clears both. None of these paths tells m_scene anything. The scene interface now offers supplyChanged(volts, nowMs), documented as 0, 13, 14, 18 or 19 volts, and noiseSeed(). PhysicalScene overrides both, and noiseSeed returns its config seed, so the card has to call them.

I'll route every write through one small setLnbControl(quint8). It reads m_lnb.voltage() before the write and again after, and calls m_scene->supplyChanged with the new voltage and m_clock.nowMs() only when the voltage really changed. Comparing voltages rather than control bytes matters. Rewriting the same byte, or changing bits that do not affect the voltage, should not tell the scene that the supply switched, and repeated setChannel calls on the same polarity are common. In setChannel the compound assignments become expressions passed to the helper, with the same masks. The constructor passes m_scene->noiseSeed() to m_demod.setNoiseSeed once, after the FixedScene fallback, so m_scene is never null there.

Edge cases: closing a card whose supply is already off must stay silent. The busWrite path keeps its comment about the tone bit and only changes where the byte goes. Tests should check that one notification arrives per real voltage transition, with the card's current time, from each of the bus, channel and close paths. They should check that setting the same voltage twice notifies once. They should also check that a fixed seed from the scene makes the readings repeat.